When a command is given an option it doesn't know, such as a misspelt --partial, trovix only says "unknown option" and leaves the user to work out the right spelling. Unknown commands already get a "did you mean …?" hint. Options should get the same kind of hint, naming only options that the command actually takes, so typos are quick to fix.

Today ParseOptions rejects any dash-prefixed argument it does not recognise by setting the error to "unknown option " plus the argument, and returning false. It gives no suggestion. Unknown commands already get a nearest-name hint, and the nearest-name helper lives in TOOL_Nearest.h, so I want to reuse NearestName rather than write a second matcher. The candidate list has to follow the command's Accepts_t. The flags -d, --codepage, --debug and --help are always taken. The -o, --partial, --category and --track-points options are added only when the command accepts them. That way the hint never points at an option the command would then reject anyway. When NearestName finds nothing close, it probably returns an empty string, and in that case the message stays as it is now with no suffix. I also want the help banner to mention that "trovix help COMMAND" lists a command's options.

For the test, I extend the existing unknown-command table instead of adding a separate one. Every case now also passes --partail. The unknown-command rows then confirm that the command check still fires first and the stray option doesn't change their message. The new gpx row expects "trovix gpx: unknown option --partail (did you mean --partial?)". Because that prefix differs from the plain "trovix: " of the command errors, the prefix moves into each expected string. Every row, the new option row included, is still expected to exit with kExitNotOpened.